In the hostile-block test that checks markup hidden from the nesting check is refused or defused, the helper lambda's parameter and the loop variable over byte sequences are both called `piece`. The name is vague and may clash with another name elsewhere. Rename it to something clearer without changing what the test checks.

The `repeated` lambda in MarkupHiddenFromTheNestingCheckIsRefusedOrDefused takes a string called `piece` and appends it `times` times between `<PARAMETERS>` and `</PARAMETERS>`. Later, a range-for over the stray-continuation and overlong byte strings also names its element `piece` and passes it to `repeated` with 100000 repetitions. The code works. The problem is that one short, generic name serves two roles a few lines apart, and "piece" does not say that it is a fragment of raw bytes to be repeated. It may also be picked up by a shadowing warning, or collide with a name coming from the fixture or a header. That still needs a look, so I treat it as a probable motive only.

I rename both the lambda parameter and the loop variable to `fragment`. Leaving one as `piece` would undercut the clarity I want. Nothing else changes: the byte literals, the repetition count, `restore`, `rawBlock` and the expectations on `invariantFailures` and `library.libraries.size()` stay exactly as they are. The test should still pass unchanged, and that is the only check needed.